When a BMP with a 124-byte header is refused, the message only says ImageMagick writes a readable one "with the BMP3: prefix". That is not enough. Run as a plain conversion, ImageMagick can store a picture of 16 colours or fewer at 4 or 1 bits per pixel, and those files are also refused. The message should give a full command that produces a file the reader accepts, including the case of few colours.

In the bitmap reason formatter, the BMP_FAULT_HEADER_SIZE case reports the header size and then suggests ImageMagick's BMP3: prefix. Following only that hint can still give an unreadable file. For a picture with 16 colours or fewer, ImageMagick may pick 4 or 1 bits per pixel, and the reader refuses that with the "4 bits per pixel; only 8-bit (palette) and 24-bit pictures are read" reason. I am rewriting the hint as a complete command: convert IN -compress none BMP3:OUT.bmp, plus -type TrueColor for 16 colours or fewer, with the reason spelled out. That way the user does not hit a second refusal after following the first one.

The "124-byte header" hostile case in this file compares the exact reason text, so its expected string has to match the new wording character for character. A separate test runs the recipe through a real ImageMagick when one is installed. It checks that grey and colour photographs and a 16-colour picture converted with TrueColor are read with their original pixels, and that the 16-colour picture converted without it is refused as 4-bit. The README probably carries the same recipe and needs a look.